Key translation is full of bare numbers: the code that turns a pressed Key into DOS-style ReadKey bytes pushes values like 13, 27, 72, 80 and 59/94 for the function keys. The key-script parser and the menu code repeat the same literals separately. Nothing ties them together, so a reader has to know the old scan-code table to tell what each one means. A typo in any one copy would quietly make keyboard input and scripted input disagree. I want one shared, named set of key codes used everywhere, with no change in behaviour.

Right now push_key maps each Key enum value to a byte by hand. Enter, Esc, Backspace and Tab go in as plain bytes 13, 27, 8 and 9. The cursor and editing keys go through push_extended with scan codes 72, 80, 75, 77, 71, 79, 73, 81, 82 and 83. The function keys are computed as a base plus the offset from Key::kF1: 59 normally, 94 when ctrl is held. The script parser's kNamedKeys table and function_key hold the same numbers again. The shell menus compare against their own local kEnter/kEsc constants and the strings "H" and "P" for up and down. That is the duplication I want to remove.

I'm adding a single header, platform/keycodes.hpp, with a keycode namespace that names each of these codes. The extended prefix byte gets a name too. Every user includes that header. In push_key I alias it as kc and swap each literal for the matching constant: kc::kEnter, kc::kUp, and so on. The function-key base becomes kc::kCtrlF1 or kc::kF1. I could have added a lookup table keyed by Key, but the switch already reads clearly, and keeping its shape keeps the mapping easy to check entry by entry. kOther still returns false, and the default branch still falls through to the F-key arithmetic, so control flow stays exactly as it is.

The main risk is a wrong value in the new header. The constants must equal the old literals exactly, or keyboard input and scripts drift apart. A test should push every Key, with and without ctrl for F1 onward, and check the queued bytes against the old numbers. It should also check that the same named tokens in a key script produce identical byte sequences.